The WebSocket push benchmark, which sends updates to ten subscribed clients, always runs its full round of 40 pushes spaced 250 ms apart. That is too slow to check on every build that the benchmark still works. It should support the same short smoke round as the other benchmarks, with a handful of pushes, while a normal run keeps its full length.

Today kPushes is a constexpr 40, and with kPushInterval at 250ms one run takes about ten seconds. The file ends in BENCHMARK_MAIN, so it cannot take part in the project's smoke round. The sibling benchmarks are moving to bench_targets::run_benchmarks for their main and bench_targets::full_or_smoke for their sizes, so I'll do the same: include run_benchmarks.hpp and make kPushes full_or_smoke(40, 4). I keep the interval at 250ms, because shortening the spacing would change what the benchmark measures, not just how long it runs.

Since kPushes becomes a const int worked out at start-up, it is no longer constexpr. That can't be helped, because the mode is only known at run time. The delivery check compares deliveries.size(), a size_t, against kPushes, so I'll add a static_cast to keep the comparison between unsigned types. A smoke run should still record exactly 4 deliveries and not skip with "updates went missing". The percentile counters will rest on four samples, which is fine for checking that the code runs but not for judging the targets. A full run should behave as before.